The monthly report window's year list stops at 2030, and a year typed into it is accepted only if it falls in that fixed range. Once the calendar passes 2030, the current year cannot be chosen, so no report can be pulled for it. The list should always include the current year and run some years past it, the way the card-expiry lists do.

Today yearEntries() builds the strings from kFirstYear (2017) up to and including the fixed kLastYear (2030). chosenMonth validates the typed year against that same range, and the window's fallback check, which decides between the "no year" and "no month" messages, passes yearEntries().front(). The hard upper bound is the whole problem. Raising the constant would only postpone it. I'd rather tie the end to the current year and keep a fixed span ahead, ten years, matching the card-expiry lists. The pure functions shouldn't read the clock themselves, so both yearEntries and chosenMonth take currentYear as a parameter. The caller supplies desk_.clock.today().year(), which keeps them testable with any year.

The header declarations and comment need updating, as do the two call sites in MonthlyReportWindow. In getReport I read the year once and use it for both chosenMonth calls, so the validation and the fallback agree. The list still starts at 2017, so front() stays a valid year. Tests should pin down that the list runs from 2017 through currentYear + 10 inclusive, that a year just past that end is rejected, and that the current year is accepted even beyond 2030.